The help text for talodesk-sql's --check, --backup and --restore is wrong now that the store is one file, talodesk.db. --check still claims to print one line per file, as in "station.db: ok". Nothing says when a backup is complete. --restore does not say that it takes only a complete backup. The help should describe what each operation really does, so that operators do not misread its output or restore from a half-written backup.

The usage comment at the top describes --check as checking the integrity of every file, and the Usage string describes it as checking the integrity and foreign keys of every file, one line per file such as "station.db: ok". The store is now a single file: StoreFiles names it talodesk.db and keeps the older per-database files only for legacy upgrades. So the per-file wording is stale. I want the check described as a read-only pass over the whole store: schema version, every table, integrity, foreign keys, and the changes log against the tables. Its output is then "talodesk.db: ok" or one line per fault. I still need to confirm that the check code prints exactly that string and writes nothing, so the help does not promise more than the code does.

A backup now ends by writing BACKUP-COMPLETE.txt, the StoreFiles::BackupMarkerName constant, into the target folder. Operators must know that a folder without this file is not a usable backup, so I name the file in the help. For --restore I add that the source must be a complete backup; I should check that restore really refuses a folder without the marker. I leave the exit-status text alone. A test should compare the --help output with the new wording and check that "--check" on a good store prints "talodesk.db: ok".